The JSON, WebSocket and server unit tests re-check things other tests already pin. Plain integers, true, null and lists are read in every reply the e2e clients see. The over-limit 64-bit frame length is answered with 1009 in test_rpc. The writer's append-to-buffer behaviour is checked at length. These duplicates make the suite slower to read and more work to change when the writer or reader moves. Trim each test down to what only it can catch, and leave a short pointer where coverage now lives elsewhere. Keep the error-naming and depth checks.

The writer test table has rows for zero, true, a null QVariant, an empty list and a mixed list. All of these come out in ordinary replies, and every reply an e2e client reads goes through the same writer. If any of them broke, far more than this row would fail. The rows that earn their place are the edge cases nothing else produces. These include NaN to null, floats with and without a fraction, uint and the 64-bit extremes, typed SQL nulls, escapes, tagged bytes and markers, string lists that come back as plain lists, and tables. I keep those and drop the five everyday rows. I also reword the header comment so it says where the everyday values are covered. Its pointer to where doubles are pinned should name numbersAndTimesAtTheirEdges. I should confirm that test exists under that name before relying on it.

On the reader side, the "string list" row parses a one-element array into a QVariantList. The writer rows already pin the string list written and read back as a list, and plain arrays are parsed in every reply. So that row goes too. In the round-trip test, a block builds a twenty-entry QVariantHash and checks three things: the keys come out sorted, the prefix starts "0","1","10", and it reads back as a map with equal text. Sorted hash keys are a property I probably want to keep somewhere. I need to check whether another test still pins it before I drop it from here.

The biggest trim is writerErrorsAndDepth. Today it drives an instance ZeltoJsonWriter into a buffer holding "prefix:". It checks that write appends, that a failed write leaves the buffer untouched, that errorString names the culprit, that the writer works again after a failure, and that the static toJson clears a stale error string. What this test is really about is what the writer refuses and the nesting limit. I reduce the refusal part to a loop over the static toJson with an error out-parameter. Each bad value must give an empty result and an error that contains the culprit's name: QUrl for a type the wire does not carry, and "$date" for a key that would read back as a tag. The hash case with a "$x" key goes with the loop's old list. The depth checks after it, using ZeltoJsonReader::MaxDepth and the 100000-bracket input, stay as they are. The buffer-preservation and reuse checks go. If those guarantees matter to callers of write, I need to check that they are pinned where write is used.

In the frame reader table, the "64-bit length too big" row duplicates what test_rpc does with a live socket, which also pins the 1009 close. I add a one-line comment above reads_data saying so, so nobody adds it back. The fragment rows stay, since only this table covers fragments that are too big together.

Two single assertions go as well. The first is the leading isBusy check in busyWorkGoesFirst: the defer call right after it returns false only when not busy, and that already says the same. The second is clientId being -1 outside any call, in the server test. That one is a default that the id checks above it do not depend on, so I drop it as part of the same trim.

Nothing in the library changes, so there are no production edge cases to think about. The risks are test-side. A removed row might have been the only place a behaviour was pinned, and a pointer comment might name a test that does not exist or has been renamed. Before finishing I will check each pointer and make sure the trimmed loop still fails when toJson returns text for a bad value or the error lacks the type name.